The viewport has no prepared fixed-function state combinations recorded alongside its device resources, so common render/texture-stage setups are not captured once when the device comes up. I want the viewport to own a small fixed set of built-in state blocks, recorded when device resources are created and fitted to the device's simultaneous-texture count, so applying one puts the device in a known state. Sets must never touch a texture stage the device lacks, and sets that use fewer stages than the device has must switch the extra stages off. A test should prove this.

Today the viewport creates its device resources in CreateDeviceResources, sets default render states through SetDefaultRenderStates, and builds its dynamic buffers. There is nothing that records the fixed combinations of render and stage states the renderer keeps switching between. I plan to add an array of CDx8StateSet objects to the viewport, sized by a BuiltinStateSetCount of 7, and a RecordBuiltinStateSets step run while device resources are created. It records each set that is not yet closed, based on the device's stage count.

The stage count is why I record at device-creation time rather than building the sets statically. Some sets use two stages. When the device offers more, the stages after those have to be explicitly disabled, or a stage left enabled by an earlier draw would leak into the result. The reverse case matters as well: a set must never write to a stage index the device lacks. Recording only the sets that are not yet closed also means a second pass after device resources are recreated does not re-record sets that are already valid. I still need to check how ReleaseDeviceResources interacts with that, and whether a release should reopen the sets.

The test in the vision device test file builds a viewport with a four-texture render profile and first checks that every set reports State_Closed, which confirms recording happened as part of Make. It then applies sets 0, 1, 5 and 6 in turn and checks specific entries in the test device's m_RenderStates and m_StageStates. Examples are lighting off with alpha blend 5/6 for set 0, and fill mode 3 with cull mode 1 for set 5. Set 6 is the edge case. It uses stages 0 and 1 (stage 1 colour op 12), sets stage 2's colour op to 1 to switch it off, and sets stage 3's texcoord index to 3. Because the sets are applied in sequence against one shared device state, every expected value has to be one the set writes itself, not something inherited from the previous set. Set 1 expects SrcBlend 5, the same value set 0 writes, so the order could still hide a missing entry there.

Finally, the test walks every set's stage ranges through GetStageRanges and GetStageNumber and asserts each stage number is below 4, the device's stage count. This pins down the bound directly and does not rely on the sampled values. It needs std::array for the stage, type and value triples, so the test file gains that include.

Elsewhere, the viewport header needs the Dx8StateSet include and the new members, and RecordBuiltinStateSets has to be called from the device-resource creation path, probably after SetDefaultRenderStates so the defaults do not overwrite a recording.